Reading an account's password still blocks the whole app on the keychain. Whenever a password is first needed, for example when the account details are shown or a job starts, the app makes a synchronous call to the Secret Service and waits for it. With a locked keyring that wait lasts until the user answers the unlock prompt, and the UI freezes for all of it. I want passwords read without blocking. Jobs and the details box should pick the password up once the keychain answers. A password that has not been read yet must never be taken for an empty one and written back over the stored item.

Today `Account::readSecret` calls `KeyChain::genericPassword` synchronously whenever the cached value is null and the identity is known. It caches "" when nothing is stored, so the call happens only once. Writes and removals go through the same blocking entry points. Any getter like `password()` can therefore stall the event loop for as long as the keyring takes, and that includes a whole unlock dialog. The cause is the synchronous read path. Sprinkling timeouts over it would not help, because callers still expect a value right away.

I am making the read asynchronous. `password()` starts a lookup and returns "" in the meantime. A new `loadPasswords(context, ready)` queues a waiter (held by `QPointer`, so a dead context is skipped) and calls back once both secrets are read, or at once if they already are. `Job::begin` defers itself until the passwords are loaded. The details box fills in the password when it arrives, unless the user has typed one meanwhile. Each `Secret` gets a generation counter, so a lookup answered after a newer set or move is ignored. Moves now go through a lookup too, and the item left behind is removed only after the moved password is written.

The edge cases I care about come down to one danger: an unread password reads as "". `saveAccount` therefore only calls `setPassword` when the passwords are loaded or the user entered something. Otherwise saving an untouched account would wipe its stored password. An account with no URL or user counts as loaded, since there is nothing to look up.

The tests run against a real Secret Service on their own bus, and several of them read a fresh `Account`'s password synchronously. They now need a `loaded()` helper that calls `loadPasswords` and waits with `QTest::qWaitFor`, and the `stored()` helper has to wait until the keychain has no pending calls before checking what it holds. The tests should keep pinning down that passwords survive address and user changes and that shared items stay for the other account. They now check this only after the asynchronous writes have settled.